ReadCompressedFile reports its read progress through a plain float. Another thread, such as a loading screen, wants to watch that value while a file loads on a worker thread. Today the writes and reads race. The progress value needs to be safe to share across threads.

ReadCompressedFile takes an optional f32* progress and hands it to TFileReader. The reader writes the fraction of the file read so far into it as pieces come in. When the caller loads on a background thread and polls that float from the UI thread, the writes and reads happen concurrently without synchronisation, which is a data race. I could add a mutex or a callback. An atomic float is the smallest fix, though: the value is a lone scalar, only one side writes it, and nothing needs ordering beyond the value itself. So the parameter and TFileReader::progress both become std::atomic<f32>*, and the header includes <atomic>.

Null still has to mean "no progress wanted", so the existing null checks must stay. Every caller that passes an f32 address has to switch to an atomic, and the call sites still need a look. A test should read a file with a progress pointer and check that the value ends at the full fraction. It should also check that passing null still works.